The sound player decodes the whole game sound file into memory when it loads it. That file is about a megabyte and a half, yet each play only needs a segment of a few kilobytes. Holding every sample in memory for the life of the player wastes memory for nothing. The player should keep the file open and fetch only the samples a segment needs at the moment it is played. It should behave well if the file is cut short after it was opened: that segment is simply not played, and nothing crashes or plays garbage.

Today `WavSound` holds a rate and a `std::vector<std::int16_t>` of every sample. `parseWav(const QByteArray&)` decodes a whole RIFF WAVE buffer into it. `segmentPcm(sound, fromMs, toMs)` then slices that vector, using `segmentRange` to turn milliseconds into a clamped sample range, applies the `kSoundEdgeFadeMs` ramps and appends `kSoundTailMs` of silence. This means `QtSoundPlayer` holds the full decoded file in memory in `sound_` for its whole life, even though it only ever needs one short segment at a time.

I want `WavSound` to describe where the samples live rather than carry them. It should hold the rate, `dataAt` (the byte offset of the data chunk) and `count`. A new `parseWav(QIODevice&)` reads only the chunk headers from a random-access device. It keeps the same acceptance rules: mono 16-bit PCM at any rate, and nothing for a damaged header, no samples, or a data chunk shorter than its header claims. I keep the `QByteArray` overload because callers probably still use it, the sound-file tests among them.

A new `readSamples(file, sound, range)` seeks to `dataAt + 2*first` and reads `last - first` samples. It returns an empty vector if the file no longer holds them all, which covers a file truncated after opening. `segmentPcm` then takes the device as well, and it returns empty both for an empty segment and for a read that fails. `QtSoundPlayer` gains a `std::unique_ptr<QFile> file_` that stays open beside `sound_`. I could instead mmap the file or keep the raw bytes, but that brings the memory cost back or adds platform concerns. Seeking on a `QIODevice` keeps things simple, and tests can use a `QBuffer` in place of a real file. `segmentRange` only needs the rate and count, so it does no I/O and tests can build a `WavSound` directly.

Tests should check several things. Parsing from a `QBuffer` followed by `readSamples` over the full range reproduces the exact samples. A middle range like {2, 4} gives just those two samples, and an empty range gives nothing. `segmentPcm` still produces ramped edges, the silent tail, and empty output past the end. Truncating the buffer after parsing yields no segment. The sound-file test fixture now has to read all samples once through `readSamples` instead of using `sound_.samples`.